The client session gives front ends a mail façade but no way to reach the file-sharing subsystem. The session should build and own a share façade, expose it next to mail(), and tell it when a login succeeds, so front ends can drive sharing through the session.

Today ClientSession::start() builds the mail pieces (engine_, delivery_, reception_, mail_), and front ends act only through mail(). Nothing owns or exposes sharing, so a front end has no path to it. The sharing façade needs the same tables_, state_, engine and both mail halves. So I create it in start() right after the mail façade, once engine_, delivery_ and reception_ exist. I hold it as a unique_ptr member and make it reachable through share(), the same way as mail(). Sharing probably depends on who is logged in. In the login finish callback, after makeLoginCurrent on LoggedIn, I call share_->loggedIn(). That forces the single-statement if into a braced block.

Teardown order matters. The destructor resets mail_ and then share_ before engine_, reception_ and delivery_, because the façade holds references to them. The finish callback dereferences share_ unguarded, which assumes login only runs after start() returns Running. That still needs a check. A test should pin down that loggedIn() fires only on a successful login, and only after the login is made current.